Message boxes sometimes come up smaller than what they contain. Long multi-line messages are shown as a first line above a scrollable area. That kind of box gets no correction after it is shown, so it can end up narrower than the area and its buttons need. The height correction that exists today only covers a wrapped label whose last lines are cut off. Every box should grow to the width and height its contents need, never beyond the screen. The wide, long-text boxes should also be somewhat narrower than they are now.

Today `fitToScreen` works out a target width of min(three fifths of the screen, 1000) and a height of half the screen. It then does one of two things. If the text fits, or there is no grid layout or button box, it installs `LabelHeight` and returns. Otherwise it moves everything after the first line into a read-only `QPlainTextEdit`. `LabelHeight` acts on Show: it finds `qt_msgbox_label` and, if it word-wraps, adds the label's missing height to the box, capped at the screen height. Two gaps follow. The split path never gets a post-show fix at all. And the only thing ever corrected is the label's height, never the box's width against its layout. So QMessageBox's own sizing can leave the box narrower than the layout's minimum, and nothing repairs it.

I'll turn the filter into a general fit and install it before the early return, so both paths get it. On Show it reads the box's layout and returns if there is none. It takes the width as the larger of the current width and `totalMinimumSize().width()`, capped at the available screen width. For the height it uses `totalHeightForWidth` at that width when the layout has height-for-width, and otherwise the minimum height. The old label rule stays as a second lower bound, because the label's own `heightForWidth` can exceed what the layout reports. The height never drops below the current height and is capped at the screen. `setFixedSize` runs only when something changed, which avoids a needless resize on every show. I'd rather let the layout report what it needs after show than guess widths in advance from font metrics. The layout's numbers are only settled once the box is laid out, which is why the filter waits for Show.

I'm also lowering the target width in `fitToScreen` to min(half the screen, 800). Since the box can now widen itself to its layout's minimum, that narrower target should be enough for wide boxes.

Edge cases: no layout, a missing or non-wrapping label, and a box on a small screen, where both caps must hold. The width never shrinks below the current width except when capped at the screen, and the height never shrinks below the current height except when capped at the screen. A test should show a box with long multi-line text that takes the split path and check, after show, that the width is at least the layout's minimum width and the height at least its height-for-width, both within the available geometry. A second test should cover a short wrapped message, where the label must still show all its lines.